When reading a plain XML file in two halves, failing to start the helper thread makes the whole read fail with an exception. It should instead fall back to reading the file whole on the calling thread, so resource-starved systems still load the file.

ReadPlainHalves finds a game start near the middle of the xml and constructs a std::thread directly to read the second half with ReadPlainPart while the caller reads the first half. Inside the thread any exception is caught and marks second.plain false, so the caller returns std::nullopt and reads the file whole. The std::thread constructor itself can throw std::system_error when no thread can be created, though. That happens before any reading starts, nothing catches it, and it escapes the function, so a recoverable situation becomes a hard failure.

I'll default-construct second_reader, then move-assign the thread inside a try. On std::system_error I'll return std::nullopt, which is the same "read whole" signal used for the other fallbacks. A single-threaded read inside the catch would duplicate what the caller's whole-file path probably already does. No thread exists at that point, so the later join is never reached on that path. The lambda's comment also needs rewording so it refers to the caller's thread. A test should simulate failed thread creation if possible and check that the result comes from the whole-file read and not from an escaping exception.